Several things go wrong quietly at the moment.

Creating a learner can fail partway and leave a half-made account. That account can still log in, yet it has no configuration or note books. When a name is taken, the user dialog closes with a vague "not saved" note, and everything typed is lost. A failed login gives no reason, and the password is wiped. Passing an empty `--home` silently uses the default data root. A missing example-sentence or dictionary database goes unmentioned.

What is wanted: learner creation either completes fully or changes nothing. The dialog stays open and shows the real error. Login and startup problems are explained. An empty `--home` is refused. Screenshot mode also captures the manual and the tips manager.

At present `EditUser` runs the dialog to completion first and only then tries to store the result. For an existing learner, a failed `Save` shows "用户信息没有保存。" and returns the same user. The dialog is already gone, so nothing can be corrected. For a new learner, the code calls `center.NewUser()`, saves the fields on it, and then calls `InitialiseNewUser`. Any failure there ends with a message and a null return. The USERS row is probably committed by that first `Save`, before configuration and books exist. A failure in between therefore leaves a learner who can log in but has nothing behind them. A duplicate name is reported as a generic "新用户没有保存。", and it probably uses up a user number on the way.

I want the storing to happen while the dialog is still open. I will give `TfrmUser` a store callback that returns an empty string on success or the error text otherwise. The dialog can then, presumably, show the error and let the learner fix the name instead of closing. `kDuplicateUserNameMessage` is passed through unchanged because it already reads well to a user. Other errors get the "用户信息没有保存：" or "新用户没有保存：" prefix followed by the underlying reason. New learners go through `center.CreateUser(fields, error)`, which has to do the number, the row, the configuration, the books and the counters as a single unit. The wait cursor stays around that call only. `result` starts as the passed user and is replaced by the created one, so a cancel returns the learner unchanged, and null for a new one. I also add an optional run hook, so tests can drive the dialog instead of it blocking in `exec()`. The header comment must describe this new contract.

I could have kept the exec-then-save shape and simply reopened the dialog after a failure. That rebuilds state and still leaves creation split across two calls, so the center-side atomicity is what actually fixes the orphaned learner. The tests for it should inject a failing trigger at each step: the number update, the USERS insert, the Config insert, the USERBOOKS insert, and the NUMBEREX update. After each one, the user count, the UserMaxID counter, and the per-user tables must all be unchanged. After all of them, the installation check should still report healthy and the next learner should get the expected number. A learner row without configuration should be flagged by the check.

For login, `center_.Login` will report a reason through an out-parameter. I store it in `login_failure_`, clear it at the start of every attempt, and expose it via `LoginFailure()`. The login dialog can then show that text and keep the password, which fits cases where the password itself isn't the problem. When there is no reason, it keeps the old clearing behaviour. Returning false for an out-of-range index leaves the failure empty, which is correct.

On startup, an empty `--home` almost always comes from an unset variable. I check `parser.isSet("home")` with an empty value before resolving paths, show an error, and return 2. This requires creating `TMessageBoxes` earlier than it is now. `StartWarning()` collects `OptionalDatabaseProblems(paths_)` under a single explanatory line, or returns empty if there are none. The program still runs without the example sentences and the dictionary.

Finally, screenshot mode should capture the manual by pressing F1 and then Escape. Then, if a learner is logged in, it shows `TfrmManageHelp` over the window, selects a row, pumps events, and saves it. For that, the lambdas need `data` captured by reference.